The labyrinth message built here should be generated the same way the server now builds its labyrinth at game start: from the planet mesh tables, drawn item-then-height, with a time-seeded random sequence. It should also encode every block, starting from the first one.

Right now `labyrinth()` fills `blocks` through `generatePlanetLabyrinth` and then encodes record i from `blocks.get(i + 1)`. The server's `handleStartGame` is moving to seed `std::srand` from `std::time` and call `generateLabyrinth` with `planetMeshTables()`, `DrawOrder::kItemThenHeight` and `nextRandom`. This file should do the same, so the bytes it produces come from the same path as a real game, and I need `<ctime>` for that. The `i + 1` offset assumes one-based access. With a list filled by the general generator I expect `get` to be zero-based, though I still need to check `List`. If it is, the current loop skips block 0 and reads one past the last block.

So I call the same generator with the same arguments as the server and index from `get(i)`. The head count and the buffer size stay tied to `blocks.count()`. If `n` is zero, only the head is written. The time seed means two calls in the same second give the same labyrinth, which matches the server. A test should pin down that the record count equals `n`, that the first encoded record matches `blocks.get(0)` and the last matches `blocks.get(n - 1)`, and that nothing is read past the end.